The archive's compaction and backup still happen before the window's first screen, so every start waits on a full copy and check of the archive, longer as it grows. I want that upkeep to run alongside the open window, with the same guarantees as today. The .Bak becomes the archive as it was at start. Mail that arrives meanwhile is never overwritten by an older copy. A damaged archive is reported and neither it nor the .Bak is touched. A kill or a closed window at any moment loses and duplicates nothing, and the next start tidies up.

Today the compaction routine, CompactDatabase, works step by step from a .Bak.New through KeepBackup to a folder sync, and removes its leftovers on failure before Replace. It is correct, but it is synchronous, and it probably sits on the start-up path to the first screen. The user waits for a copy, an integrity check and a VACUUM of the whole archive before seeing any mail. That wait is the problem. The guarantees themselves are fine and must not weaken.

I am moving the work to a worker thread in a new ArchiveUpkeep class. While the window runs it may write to the archive, so I cannot compact the live file in place. Instead I take a snapshot under a read transaction, so writers wait only for the copy. I check the snapshot in full, rename it over .Bak, and VACUUM INTO a .New from the .Bak. The swap, PutInPlace, happens later on the owner's thread with its connection closed, and only if the archive's stamp still matches the snapshot. Otherwise the copy is dropped and the next start compacts. I rejected simply calling CompactDatabase on a thread: it would contend with the window's own writes and could replace mail written in the meantime.

The edge cases shape the outcomes. Mail written after the snapshot must give Changed, never Placed. An archive damaged behind the program's back must give Broken with a non-empty Problem, and both the archive and the .Bak must stay byte for byte. On Failed or Broken, finish removes .New, and .Bak.New is always removed. Closing the window mid-work must interrupt the running SQLite statement through sqlite3_interrupt under the mutex, join the thread, and leave no .New or .Bak.New. The .Bak may then be either the old one or the fresh snapshot, never half of one.

The session changes too. StartUpkeep launches the work. FinishUpkeep drops the connection, calls PutInPlace and reopens. The session's destructor stops unfinished work, places a ready copy as the archive closes, and leaves an archive the upkeep found Broken unsealed, so the next start checks it fully and can offer the .Bak. Whoever builds the window still needs to call StartUpkeep instead of compacting up front. That call site still needs a look.

The tests reuse the CompactionTest fixture: 60 mails, free pages, and a .Bak holding "previous backup". A NoLeftovers helper checks that neither .New nor .Bak.New remains. The happy path must show CopyReady, a .Bak equal to the archive as found, and the archive untouched until placement. After placement the file is smaller, holds every sub-key, is a complete archive, and leaves nothing behind. A second run then yields Kept, and PutInPlace returns false. Another test adds one mail after Run and expects Changed with that mail present. A third overwrites a stretch of bytes in the middle of the file and expects Broken.

The heaviest test walks every UpkeepStep twice. Once the hook returns false there, and once it raises SIGKILL inside a forked child. After each, the archive must be complete with all sub-keys, and the .Bak must be either "previous backup" or the archive as at start. A fresh upkeep must then reach CopyReady and place its copy cleanly. A last test grows the archive by 3000 mails, starts the work and destroys the object at once. The archive must be unchanged and nothing left behind.